In the reader pane, holding Ctrl and turning the mouse wheel over the article text does not zoom the pane the way it does over a web page. The text view handles the wheel on its own. Ctrl+wheel over the reader text should zoom the whole pane, the same as the menu and keyboard zoom.

ReaderView already filters events on text_->viewport(), but only for Resize, where it calls limitWidth(). A wheel event with Ctrl held therefore reaches the QTextBrowser itself. The browser probably does its own zoom or scroll there, out of step with the pane's zoom factor held on view_. The keyboard and menu paths already keep the two in line: they change view_'s zoom factor, and followZoom() then carries that to the text. I want the wheel to take the same route, so I catch Wheel on the viewport in the same filter. It should only act when Ctrl is held and angleDelta().y() is non-zero. It steps view_->zoomFactor() through ZoomSteps::larger or smaller, calls followZoom(), and consumes the event. A plain wheel, or a Ctrl wheel with no vertical delta, still falls through so the text scrolls as before.

The test should send a Ctrl wheel event with a positive delta to the text viewport. It then checks that view(2)'s zoom factor rises above 1.0 and that the text's default font grows. After that it resets with Ctrl+0 so the checks that follow start from a normal zoom.